When the sheet's preview is showing the whole sequence and set to Ping-pong, "Save GIF…" still writes the frames once, start to end, as a plain loop. So the saved GIF does not match what the preview plays. The saved GIF should follow the preview's play mode: in ping-pong it should run up to the last frame and back down, as the preview does.

Today the preview window hands a sequence save off through the source's saveGif callback with only the frame rate. SheetWindow::saveGif(int fps) then runs the sheet and appends each rendered canvas to a GifEncoder in order. The mode box value never reaches it, so every save is a forward loop. The fix is to pass PlayMode along too: the callback takes (fps, mode), PreviewWindow::SaveGif passes mode(), and the sheet window's own button keeps PlayMode::Loop. Rather than collecting frames and building the ping-pong order myself, I'll use RunGif. It takes the mode, the last step index (sequence size minus one) and the rate, and is fed each step with its index. That keeps the reordering in one place, shared with the non-sequence preview path, which probably already uses it.

The test belongs in previewPlaysTheWholeSequenceAcrossAJoin, which already writes 26 frames. I'll switch ModeBox to "Ping-pong", save walk.gif, decode it and check the count is 26 + 24. The endpoints 25 and 0 are not repeated on the way back, so the return runs 24 down to 1. Then each GIF frame k should equal written frame k for k up to 25, and frame 50 − k after that. The comparison is on RGB only, since the GIF drops alpha.